The test sources do not match the project's formatter settings. Some calls are wrapped even though they fit within the column limit, and closing namespace comments are spaced differently. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in formatting churn.

In this property test, the AddEntry call that writes the final "DP" line with account "606" is split across two lines, although it fits on one line at the width the formatter now uses. The closing brace of the anonymous namespace carries its trailing comment one space away, while the formatter's trailing-comment rule wants three. Neither difference changes behaviour. It only makes a clean formatter pass rewrite the file.

I am rerunning the formatter over the test files rather than editing by hand. The same rules touch many files, and the companion files need the same treatment: joined SendMouse and expectMessage calls, one-per-line aggregate initialisers such as Piece and the cases table, and the same namespace comment spacing. Hand edits would drift from the tool again. Nothing semantic changes, so no new test is needed. The check is that the existing suite still passes and a second formatter run produces no edits.